Pane 0 of the status bar only shows fixed messages. Two things are missing. While a formula is being typed, a faulty formula gives no hint of what is wrong or where. While the mouse is over the picture, there is no way to read x, y and f(x,y), or the contour level, off it. Users want both shown in pane 0.

The texts header holds pane 0's fixed strings, such as kComputing and kFinished, and the clock and caps widths. Nothing in it formats a position or a value. The formula edit is to run a position-aware check on every text change and emit checked(). The view is to track the mouse and show a readout through the frame's new ShowNote/ClearNote. Both callers need Japanese-era wording kept in this one place, next to the existing messages, not scattered as literals.

I use Qt %1/%2/%3 placeholders so the callers fill them with QString::arg. The position text starts with a space so it appends to the check's message. The level piece is separate and starts with two spaces, because the readout probably adds it only where a contour line sits under the mouse. The position counts characters, not bytes. That matches IndexOfCharacter's handling of surrogates in the edit.

A test should pin down:
- that the fault suffix follows the message;
- that the readout formats x, y and f with the level only when it applies;
- that the readout is empty off the surface.